The table of observation kinds still carries its message wording as fixed text in the descriptor's own fields: the kind label, the report table title and the zero-deviation label. All other messages go through the Besedilo text catalogue. These three should come from that catalogue too, so that every message naming a kind follows the catalogue in one consistent way.

Today TerObsVrsta keeps opis, naslov and sdOznaka as const char*. A null naslov means the table title depends on the dimension, and a null sdOznaka means the deviation is not checked. Callers pass v.opis straight into BesediloF as a C string. I am turning these fields into Besedilo values, with Besedilo::VrstaBrez taking over from nullptr as the "none" marker. That keeps the wording in one catalogue and avoids a parallel scheme next to it.

Every reader then has to resolve the value through B(). In this file that means BeriZapis and PreveriSteviloZapisov, which should pass B(v.opis). The same holds for CountRecords, CheckCounts, TestStDev, Zapis, PrintVisine and the covariance-block reader. The nullptr tests on sdOznaka turn into comparisons against VrstaBrez. Wherever naslov is read also needs a look. The table test should still check that B(v.opis) is non-empty and starts with the kind's letter. It should also check that sdOznaka is VrstaBrez exactly when sdMeja is zero.